Umbrarix does not track whether the open project has unsaved edits. The title bar never marks a changed project. Choosing "Neu" or "Öffnen", or closing the window, quietly throws work away. No edit can be undone or redone. A crash loses everything since the last save. I want the window to know when the project differs from its last opened, saved or freshly begun state, and to show that in the caption. It should ask before unsaved work would be lost, offer undo and redo, and keep recovery copies that can be offered again at the next start.

At present the main window's constructor sets up the folders, calls Aufbauen, hooks focus changes and starts Timer_Info. FormShow fills the scales, applies defaults and reads the settings under fokusSperre_. Nothing compares the project with a reference state. Nothing records edits, and the title is set with plain setWindowTitle calls. The constructor needs a fourth argument for the folder of the recovery copies. An empty value means the user's data folder. Tests can then point it into their temporary folder and never touch real copies. Right after Aufbauen, I'll call a setup step, AenderungenEinrichten, that creates the undo stack Verlauf, its menu actions and the recovery timer. It goes there so the widgets exist before anything is connected.

Start-up is the tricky part. FormShow changes many fields, and each change would otherwise be taken as an edit. I'll add a counter, ohneErfassen_, next to fokusSperre_. FormShow raises it around its work and then calls VerlaufBeginnen, so the start-up state becomes the clean reference with an empty history. A counter fits better than a flag because FormShow, Neu1Click and ProjektOeffnen each raise it, and these sections might nest. Neu1Click and ProjektOeffnen follow the same pattern in their own file. The save paths call AlsGespeichertMerken, and the title goes through TitelSetzen so the caption can carry an asterisk.

"Unsaved" is decided by comparing the bytes the project file would get, not by counting edits. An edit that is later reverted by hand then counts as clean. In the destructor I must disconnect Verlauf from this window before the children are destroyed. The stack clears itself during teardown and emits signals that would relabel menu actions that may already be gone. This is the same reason the focus connection is already cut there.

A test should check several things. A freshly shown window is not Geaendert and has an empty history. One edit makes it changed, creates one undo step and adds the mark to the caption. Undo returns it to clean. Neu and Öffnen ask first when there are unsaved changes. After a save the window is clean and the history stays. Recovery copies land in the test's folder, and destroying the window does not crash.